When the host is allowed real-time scheduling, the codec's worker threads end up real time along with the encoder thread. They compute on every core for as long as each picture takes, so they can take those cores from everything else, including the X server the capture waits on, until the kernel's throttling cuts in. A host running as root also takes real time that nobody granted it. The codec's workers should only ever get a better nice value. Real time should come only from RLIMIT_RTPRIO. The log should say plainly what each group of threads got.

Today the video encoder opens its codec inside an InheritedThreadPriority scope for ThreadRole::encoder. Workers started in that scope take the thread's priority, so whenever plannedPriority picks real time, every codec worker runs SCHED_RR at priority 1. plannedPriority treats canSetAnyPriority (CAP_SYS_NICE) as permission for the full maxRealtime, so a root host gets real time for capture, encoder and audio with no RLIMIT_RTPRIO at all. Real time is fine for threads that wake, do a short job and sleep. It is wrong for a pool that stays busy on all cores, which is why the workers starve the X server until the throttle at 95 % cuts in.

I'll give the workers their own role, codecWorkers, with a real-time target of 0 and the same nice -10 as the encoder. plannedPriority only takes real time when the role's target is at least 1 and the rlimit allows it. The realtime allowance then comes from rtprioLimit alone, clamped to maxRealtime, while CAP_SYS_NICE still lifts the nice limit through plannedNice. Simply capping the worker threads' priority would not work, because they start inside the codec. The priority has to be right on the thread that spawns them, for as long as the spawning lasts.

This affects two other places. VideoEncoder's constructor must use codecWorkers for its scope. applyRate also needs such a scope, because a codec that reopens for a new bit rate starts its workers again from the encoder thread, and that thread may be real time by then. The scope then switches the encoder thread down to SCHED_OTHER and restores its real-time policy afterwards. Restoring is allowed because that policy came from the thread's own RLIMIT_RTPRIO. The scope needs inheritable settings, and I think the kernel won't let an unprivileged thread clear SCHED_RESET_ON_FORK once it is set. So raiseThreadPriority raises the encoder inheritably and keeps the reset on fork for the other roles. I should confirm this against the kernel's rules.

The nice branch of raise has two problems. It skips setting anything when the thread is already at or below the wanted nice value. That leaves a real-time thread real time, or keeps a reset-on-fork flag where it must not be. I'll always call setPolicy(SCHED_OTHER) and setpriority with the lower of the current and wanted values, and report that value. The destructor only acts when obtained_ is not normal, but a refusal from setpriority can come after the policy has already dropped from real time. It should restore whenever the starting state was known. The constructor marks an unknown state by setting policy_ to -1.

The log line says only "capture/encoder threads run at …", and `why` starts out as "RLIMIT_NICE allows none" even on paths where something else went wrong. I'll leave `why` empty unless there is a failure, and set that message only when no nice was planned. On a raise, the line will name what the encoder side got and what the workers get, computing whichever one the calling role didn't get through plannedPriority. It will state the policy: real time only within RLIMIT_RTPRIO, never for the codec's workers. The line is still printed once per process.

Tests should check that codecWorkers plans nice -10, or -5 under a nice limit of 25, or nothing at 0, even with rtprioLimit 99 or canSetAnyPriority. They should check that canSetAnyPriority alone gives nice, not real time, for encoder, capture and audio. Audio with rtprioLimit 1 plus the capability should get real time 1. The test that a raise doesn't leak to child threads should switch to capture, since the encoder is now inheritable. The inherit-scope test should use codecWorkers.